The path-joining helper carries its own copy of the separator-normalisation rules, so it can drift from the platform's normalisation. I want one authoritative implementation that both use, without losing the helper's build-and-fix-in-one-string behaviour or changing any result.

NormalJoin builds the joined string by hand. It adds a '/' when dir is empty or does not end in a separator. Then, if the string has a '\\' or a "//", it compacts in place: backslashes become '/', and runs of '/' collapse. platform::NormalizePath does the same thing but pushes into a second string. That gives two copies of one rule. NormalJoin cannot simply call NormalizePath, because that would allocate again. So I am moving the loop into an in-place platform function that leaves a plain path untouched. NormalizePath becomes a copy plus that call, and NormalJoin becomes JoinPath plus that call. Compacting in place is sound because the write index never passes the read index.

I still need to check that JoinPath inserts the separator under exactly the same condition, including an empty dir, and that it sizes its buffer sensibly. The header needs the new declaration. Tests should pin down a few results. Mixed and repeated separators, such as "a\\\\b", should give "a/b". A dir with a trailing '/' should not gain a second one. An empty dir should give "/name". A leading "//" should collapse. A path with no changes should come back identical.